The menus test file doesn't follow the project's formatting conventions. The header under test isn't included first on its own, and the NewItem helper's signature runs past the line-length limit. Bring the file in line with the formatting the rest of the codebase now uses, so the formatter check is clean.

The test includes Menus.h in the middle of the alphabetical block with ActnList.h, ExtCtrls.h, Forms.h and WideText.h. The style the project is moving to puts the header under test first, separated by a blank line, and groups the remaining includes after it. Including it first also shows that Menus.h compiles on its own, without relying on headers pulled in before it. Apart from that, the NewItem helper's signature is wider than the line limit. It should wrap after the caption parameter, with the shortCut default aligned under the first parameter.

The source files alongside it are getting the same treatment: one-line function bodies expanded, case labels split, long calls wrapped. So this is purely mechanical. No behavior, test logic or helper semantics change, and no new test is needed. The existing menu tests should still build and pass unchanged, which is the real check.